Decoding a reply that the read cut short can go wrong. When a frame ends in the middle of a doubled 0x10, or before the SOH or the closing STX arrives, the decoder treats the missing bytes as if they had arrived. It should report such a frame as incomplete. A failed decode should also leave the caller's reply record as it was, so callers never act on half-parsed fields.

Today decode_reply_frame reads through a raw lambda. Past the end of the wire it returns 0 and sets a short_read flag, and stuffed consumes the byte after a 0x10 without looking at it. Every field read past the end therefore comes back as 0, and the flag has to be checked later. A frame like {0x10} alone, or one whose echo is a lone 0x10, can get through several comparisons on invented zeros. It probably also fills parts of the caller's ReplyFrame along the way. I want raw to report whether a byte was there and a separate skip_pair step that fails when the partner of a 0x10 is missing. Then every read that needs more bytes stops with the data error (241), and nothing is assigned to the reply until the frame has been fully read.

The table pins the edge cases. A missing SOH, an address 0x10 with no partner, and a trailing 0x10 with no STX each give KESTREL_E_REPLY_DATA. When the echo is a lone 0x10 and differs from the command, the echo check still decides, giving KESTREL_E_REPLY_SOH. When it matches, the missing partner gives the data error. Each case starts with sentinel 0xAA fields, and length must still be 0xAAAA after any failure.